The comments in the fuzzy index no longer match the code. The note on the per-thread scratch of Find sits above the postings-list struct, and the header still describes the old ranking. Readers should learn accurately what each type holds and where the index can miss a match.

The comment that begins "Per-thread scratch of Find" sits directly above TFuzzyList, a struct with only a postings-list pointer (Ids) and a LengthClass. The scratch it describes is TFuzzyScratch, further down. Anyone reading the file would take TFuzzyList for the scratch. I give TFuzzyList its own one-line comment: it is a postings list that a query counts, together with its length class. I move the scratch comment onto TFuzzyScratch and extend it. Besides the zero-between-calls Counts and the Touched ids, the scratch also keeps the order of those ids. I still need to check that the fields of TFuzzyScratch really match that wording. Moving the comment is better than swapping the structs, because TFuzzyList is probably used ahead of the scratch.

The same stale wording is in the header. It still says candidates are scored "most shared trigrams first". The index is now kept per class of similar lengths, and candidates come by fewest trigrams missed, so the header text and the DefaultScoreLimit comment need the same correction. The header should also state the approximation honestly. In a very large memory a query counts its rarest trigrams first and stops at a budget of postings. It also scores at most a fixed number of candidates, so a text that matches only on common trigrams can be missed. None of this changes behaviour, so no new test is needed. The existing benchmark that compares results against a full scan stays the measure of recall.